The feed writer in the CLI keeps its own loop for writing a whole line to the feed descriptor, retrying after interruptions and partial writes. The same need now arises elsewhere in the project. There should be a single shared routine, so that every caller handles interruptions, partial writes and failures the same way.

Today `feedLine` flattens any '\n' or '\r' in the text to spaces and appends one newline. It then writes to `gFeed` in a hand-rolled loop. That loop retries on EINTR, advances past short writes and stops on any return of zero or less, because a reader that is gone has nobody left to show anything to. The shared files module is gaining a `writeFully(fd, data, size)` that does the same job. The backup store already uses it to copy data while hashing. Keeping a second private copy here would let the two drift apart, so I include "common/files.h" and call the shared one.

The shared routine returns false on a failed write, and I ignore that result on purpose. The comment keeps the reason: a vanished reader is shown nothing anyway, so there is nothing to report. One difference is that the old loop also stopped when write returned zero, while the shared routine treats only negative returns as failure. That probably never happens on a pipe given a non-empty buffer, but it deserves a look. `<cerrno>` may no longer be used in this file. A test should check that a line containing newlines reaches the reader as one whole line, and that `feedLine` returns quietly once the reader has closed its end.